Several forms each carry their own small copies of the same widget helpers: bold labels, hidden line edits, icon buttons and warning boxes. These copies differ in small ways from one form to the next. The shared button helper, Cria_Botao, is being settled on a single argument order, with the icon name placed right after the caption, so that icon-only buttons can be created without dummy arguments. This trip-planning form still calls Cria_Botao with the old order. Its buttons must keep showing the same icons and captions, and the form must keep building, once the shared order is in place.

This form builds its buttons through Cria_Botao. In the query page it builds "Incluir Planilha" and "Alterar dados da Planilha". In the register page it builds "Gravar", "Voltar" and "Imprimir", plus the three caption-less buttons in the expense group box Frame3. Every call today passes the parent, the object name and the caption. After those come a short word such as "Novo", "Altera", "Gravar", "Incluir", "Alterar" or "Excluir", and last the theme icon name: document-new, accessories-text-editor, media-floppy, go-home, document-print, list-add or edit-delete.

The shared helper is moving to the order parent, name, caption, icon, and then that short word. The other forms use it the same way. The prestação de contas form, for example, now creates its search button with only four arguments, ending in "system-search". Every argument here after the parent is a QString. Nothing at compile time will catch a call left in the old order: the word would be taken for the icon and the icon name for the trailing value. That means blank or wrong icons and a mislabelled button, with no error at all. So I go through each call in this file and swap the last two arguments, keeping every value unchanged.

I could instead keep a local wrapper with the old order, as some forms did with their own botao or rotulo helpers. But those are exactly the copies the other forms are deleting, so one order everywhere is the point. I also keep the current pairing of word and button even where it looks odd, such as "Altera" on the "Voltar" button. This work is only about argument order, and those values may well be checked somewhere else. Changing them belongs in a separate look.

I also bring in core/routines/Avisos.h. The other forms are dropping their local aviso and label helpers and including that header, so shared warning and label routines probably live there now. This form probably uses one of them, or it used to get them through an include that no longer carries them. I still need to confirm which symbol it needs, so the include does more than just compile. I also need to check the rest of this file, outside the two page builders, for any other Cria_Botao call that still uses the old order. I should also confirm whether the trailing argument now has a default, and whether passing it explicitly still means what it did.

For testing, the useful check is to build the form and look up each button by object name: Command1_3, Command1_1, Command2, Command1_0, cmdImprimir, Command4, Command5 and Command6. For each one I assert that the icon is not null and matches the expected theme name, and that the text matches the caption. The caption should be empty for the three Frame3 buttons. A check like that would have caught the silent swap, and it will catch it again if the order ever drifts.